The interface is in Chinese, but Qt's own texts still appear in English: the Yes/No/OK buttons of message boxes, and the open dialog's buttons and file-not-found message. The application title is also appended to every window's caption. Error boxes raised from guarded handlers always attach to whatever window happens to be active, not to the window the handler belongs to. All three should be fixed.

Right now the constructor does nothing beyond QApplication, so Qt's built-in strings stay English. I'll give Application a translator for qtbase_zh_CN, loaded from QLibraryInfo's translations path. The header only needs a forward declaration of QTranslator plus a unique_ptr member. That means the destructor has to be declared in the header and defined out of line. If loading fails, for example on a machine without Qt's translations, I skip the install and Qt's texts stay English rather than breaking. The destructor removes the translator before it is freed. setTitle currently also calls setApplicationDisplayName, and Qt appends that name to every window title. So the title will be kept only in title_.

showException passes activeWindow() as the owner. A handler in a window that is not active, or not shown yet, therefore gets a box attached to the wrong window. I'll add an optional owner to showException and guard, falling back to activeWindow() when it is null, so existing callers keep working. The scripted dialogs need to record the owner. Tests should check four things. First, a guard with an owner that is never shown still produces a box owned by it. Second, the message box buttons read 是(&Y), 否(&N) and 确定. Third, the non-native open dialog shows 打开(&O) and 取消. Fourth, applicationDisplayName no longer equals the title.